Starting a maneuver suite while the device already reports something that would abort it, such as driver torque beyond the suite's limit, currently starts the suite. It then ends on its very first tick with no clear word to the user. The suite should instead be refused up front, with nothing written to the device and a readable reason that the console can show and the log records.

Today `ManeuverControl::start` returns nothing. It bails out silently when a suite is already running or there is no session. Otherwise it builds the `ManeuverRunner` under the lock, sets `running_`, and schedules ticks. If the device already reports, say, 5 Nm of driver torque against a 1.0 Nm `driverTorqueAbort` limit, the first tick aborts and the user sees only a suite that ended at once. I want to build the runner before taking the lock, ask it whether its first tick would abort on what the session reports now, and refuse if so. On refusal it logs a warning naming the file and returns the reason. It returns a string on refusal and nullopt on start, and the other refusals ("another suite runs", "no device is connected") get reasons too. I prefer this to letting the suite start and abort, because that would put a request on the wire and flip running state for nothing. `setEnableHeld` moves up so the check sees the same hold the run would. `ViewController::startManeuvers` gains an optional out-parameter and wraps the reason into a capitalised sentence for the console.

The test answers every report with steering at 5 Nm of driver torque, waits for a decoded message, and starts a suite with a 1.0 Nm limit. It pins the exact refusal text, that `isRunning()` is false, that `runner()` is null, and that a tick afterwards leaves the lateral control magnitude at 0.